Two test suites each build their own straight-line-in-log-exposure density curve to drive the parameter fit into breaking down. One copy lives in the FitParameters tests and the other is an inline loop in the CalculateParameterFit test. The builder should be shared from the common test helpers so the suites use the same curve.

At present the FitParameters test file has a local function that fills a Curve with `pairs` points spread over three decades of exposure. Density follows 0.1 + 0.5 log10 E, with an optional zigzag added on odd indices and subtracted on even ones. The CalculateParameterFit test builds the same straight line by hand for 12 points with no zigzag. The two copies can drift apart, and the second one hides what it means behind index arithmetic. I'll move the function into the shared testing namespace as an inline function, next to SyntheticCurve, so it doesn't break the one-definition rule across test files.

The FitParameters file then needs a using-declaration instead of its local copy. The CalculateParameterFit test calls it with 12 and 0.0 and keeps its comment about the gradation factor going to 0. With zigzag 0 the densities match the old loop exactly, so neither failing-fit test should change behaviour. The function still divides by pairs − 1, so a single pair would divide by zero. The callers shown pass at least 12, but this should be noted. The header probably needs <cmath> for std::pow, which still needs checking.